The info report on a file is missing things people need. When no chip name is given, an image fails its chip check even though its boot header usually shows which chip it is for. The report also never says whether an image's signer key was anchored, or which bytes no signature covers. The verify command prints its own, separately written report, so the two drift apart. The info output should say how the chip was chosen and report trust for each image. JSON keys should come out in a stable, readable order. Info and verify should share one report format.

Today `run_info_flow` fills an `InfoOptions` with the chip, efuse protection, pincode and the show-secrets flag. It reads the whole file with `read_file` and prints either `info_report_text` or `info_report_json` through a local `print`. The text renderer `text_of` lays out fields, then tables inline, then a hand-written switch over check statuses, then recurses into parts. The JSON side builds a plain `nlohmann::json`, which sorts keys alphabetically. It wraps the result in a document carrying a local `kReportSchemaVersion` of 1. The result line is computed here from `failures()` and a local `count_checks`. The verify flow has its own copies of the schema constant and `print`. Nothing in the info path knows about anchors.

The root of the problem is that the chip is only what `--chipname` supplies, and the description never receives any trust anchors. So an image without a chip name can only fail its chip check, and trust cannot be reported at all. I want the report shape to belong to one place that both commands call. The caller should pass a first-line title ("Info", "Verify"), a JSON document name, and an `ArtifactVerdict`. The verdict decides pass or fail and its wording, so info and verify can judge differently and still render the same way. The table layout moves into its own `table_text`. Check lines, the checks array and the document head come from shared helpers. That way the verify report cannot drift from this one.

Next comes choosing the chip. I only attempt it when `artifact_kind_of` says the top-level file is an image. A partition table or an efuse file should not trigger a usage error just because no chip was named. `image_chip` returns the given chip, or the single chip whose header layout fits. It leaves a note saying how the chip was chosen, and I store that note in `chip_note` so both text and JSON show it. Anchors come from a per-run `RunAnchors`. I only install the `anchors` callback when some anchor or an encryption key was given. Otherwise images report no anchor rather than running through empty options. The lambda captures `anchors` by reference, which is fine because it lives on the stack for the whole of `describe_artifact`. The file read also switches to the shared bounded reader used for inspection.

On the JSON side, I switch to `ordered_json` so keys follow the order I write them: name, kind, chip and its note, then the rest, with parts last. Only image nodes get `trust`, `unguarded`, `image_kind`, and a `hashed` range. The range appears only when both `hashed_from` and `hashed_to` exist. A missing trust value reads as "no_anchor". `image_kind` is read with `std::get<std::string>`, which assumes the describer always stores that field as a string. That still needs a look. `passed` now comes from the verdict, and `not_checked()` feeds into it.

Other pieces move with this. The header needs the new declarations. The verify flow should call the shared renderers. The schema document the header now points to must describe the new keys and the new order.

Tests should cover several cases. An image with no chip name and exactly one fitting chip should succeed and show the note in both formats. An ambiguous header should end with a usage error. A non-image should still work without a chip name. JSON key order should be pinned, along with `trust` being "no_anchor" when nothing was given and `hashed` present only when both bounds are. The text report should end in "Result: " followed by the verdict text. A failing check still has to end the run through `fail_reported`.